Writes to session.json, the device id file and the elevation request today create or truncate the file in place. A reader can see half-written content, a crash can leave a truncated file, and a link at the path is followed. These small state files should be replaced as a whole: readers see the old or the new content, never a part, and a link is replaced rather than written through.

Right now write_file opens the path with create-and-truncate (O_TRUNC on POSIX, CREATE_ALWAYS on Windows) and writes without flushing. Callers use it for the session file, the device id and the elevation request. Two pieces for a safe write already exist. write_new_file_flushed refuses an existing file or link, flushes, and removes its own file on failure. replace_file renames, waiting briefly on Windows if the target is held. I'll build a new write_file_atomically on these. It writes to a sibling name with a unique part before the extension, then ".tmp", and renames that over the target. If the rename fails, it removes the temp file so nothing is left behind and the target keeps its old content.

I'll drop write_file rather than fix it in place, so no caller keeps the truncating behaviour. The flush flag on write_through then has no purpose, so it becomes write_flushed, which always flushes. All the callers and the test helper put need to move to the new function. The save_session comment needs updating. The folder must already exist, because the function never creates it. Tests should pin down three things: a link at the path is replaced and its target left untouched, a failed write leaves the old content and no .tmp file, and repeated writes give unique temp names.